With --crop, choosing a raw byte format such as hex or ihex quietly writes each glyph's cropped bits with nothing to say where each glyph starts or sits in its cell, so the output can't be used. This combination should be refused with a clear usage error that points to formats that do work.

Today --crop's only rule is withFont(): it must come with --font, and any output format is accepted. The box and offset tables (NAME_offsets, NAME_boxes) only exist in code output. A picture or a --render keeps the layout visible. Raw bytes lose both the boxes and the offsets. So I'm replacing withFont() with a rule of --crop's own. It still demands --font first. Then it rejects the case where the format is not code text, is not PBM or PNG, and there is no --render. The message names the format and suggests c51, a51 or sdas with --name, or dropping --crop.

The rule needs writesCode, which lives in this file, and a picture-format check. isMono and pixelName are duplicated in two files, so I'm moving them into the header as inline functions next to a new isPictureFormat that tests for PBM or PNG.

The help text for --crop also needs rewording. It should say the boxes hold a signed x from the pen, a signed y from the line's top, width, height and advance. It should also say that raw formats are refused.

The usage-error test should run "--font x --text A --crop -f hex" and check that the message begins "--crop with --format hex would write the glyphs' bits without".